The ticket report, the Cashier Shift report and the Audit Trail report each build their rendered report and the common heading values (theatre, title, printed, user, count, empty) by hand, with the same lines copied three times. This is a maintenance hazard: the copies can drift apart, and the heading a template sees should be the same for every report. Each report should keep its output exactly as it is today.

Today RenderReport, RenderShiftReport and RenderAuditReport each fill a RenderedReport field by field: title, page, columns, styles, ticketCount, theatre, printed formatted with ShortDateFormat plus " HH:mm", and compiled. Each then puts theatre, title, printed, an optional user, count and empty into its root data. The copies already differ slightly. RenderReport takes count and empty from tickets.size() and tickets.isEmpty(), while the other two use out.ticketCount. The comment on why user is left out when empty exists in only one of them. I will move both steps into the bands header, which every report already includes. Each report keeps its own extra keys, such as range, cashier, auditeduser and kind, and passes only its title and its row count.

The header, the bands source and the three call sites are touched, and so are the FrmShift, FrmAudit and SpanDialog headers. The header only needs a forward declaration of ReportTemplate, and the source includes ReportTemplate.h. One edge case needs care. Count and empty must come from ticketCount so that they match what the ticket report did before. For the shift report, that count is sales plus cancellations plus unstamped. Tests should pin down that user is absent when the context user is empty and present otherwise. They should check that count and empty match the row count, including zero. They should also confirm that printed keeps its format.